The effects dialog reaches into the main window through global pointers and global viewer state. It reads the main image, writes the undo fields, and redraws the thumbnail strip itself. That ties it to one window and makes it hard to build or test on its own. The dialog should work from the viewer's session and a supplied source for the current picture, and leave the main window to react to what happened.

Right now FormActivate takes the picture from frmMain->Image1() and returns early when frmMain is null. applyToCurrent and applyToAll read the global Viewer for entries, and applyToCurrent writes undoPicture, undoSlot and undoFirstIndex on frmMain directly. refreshStrip reloads each ThumbSlot that has an entry itself. The globals frmMain and Viewer are going away, so the dialog needs something to depend on. I'll have the constructor take a ViewerSession reference plus a function that returns the current picture. Passing the MainWindow in would keep the same coupling. A callback keeps the dialog unaware of MainImage and ThumbSlot.

With no null frmMain left, the early returns go. Undo, replacing the picture and reloading the strip become calls on the session, which emits signals that MainWindow connects to. The strip reload logic moves to MainWindow::reloadStrip. After a failure in applyToAll the reload is still requested, inside its own try. A test should build the dialog with a plain session and a lambda, then check that OK records undo and announces the new picture.